The bridge links two ends, and when one end is a listen: device it takes exactly one caller at a time. Every later caller is turned away as long as one is linked. That rules out the common case of several people watching the same serial console or device at once. We want a listen: side that several callers can share, up to a chosen number (--clients). All of them see the other side's output. Optionally (--one-writer) only one caller's input reaches the device, and that role passes on when the writer leaves. A caller that stops reading must not stall the others. Breaks on a serial line should also be carried across the bridge instead of being lost.

Today each Side holds a single linked end. For a listen: side, CallerDesk hooks admit one caller. They set side.end to that caller and link it with the other side's device. The vacancy hook refuses anyone else with "caller N is linked". The other side's device can only LinkDevice to one CDevice, so there is nowhere to send output to several callers. That is the root of the limitation. It is not just a policy in the vacancy hook.

So when sharing is asked for, the other side's device should link to a fan-out object instead of a caller. Call it CallerFanOut, a CDevice that copies what it receives to every member. Each member has its own backlog. If a caller falls more than kCallerBacklog behind (1 << 20 bytes), the fan-out reports it. I post to the host thread, log it, drop the member and LetGo its connection. That way a stalled reader neither blocks the others nor grows memory without bound. The callers' input no longer goes through a device link. The data hook forwards it with ForwardBlock into other.end. Under --one-writer it ignores everyone but writerId.

I considered the simpler route of linking callers in turn, or teaching CallerDesk itself to multiplex. Both would spread fan-out logic into unrelated code. Keeping it in a separate object with Add, Remove, Reap, SendTo and JoinAll keeps the desk unaware of sharing. The bridge only tracks membership in a std::map of id to host number. Because the map is ordered, the handover on the writer leaving picks the lowest id, the longest connected. The new writer is told so directly. Admitted callers who are not the writer get a read-only prelude. The vacancy message lists the linked callers as "callers 1, 2 and 3 are linked".

There are edge cases. Sharing only makes sense when exactly one side is listen:, so I reject the options otherwise with exit code 2. The fanOut member must come before callers in Side, so it is destroyed after them. Shutdown has to unlink the fan-outs first, then disconnect and close all callers, and only then JoinAll. A caller that does not read keeps its writer thread blocked until its connection goes. A backlog overflow can arrive after the caller already left, so the posted handler checks membership first. Linking the real device to the fan-out happens after the listeners start, alongside the existing ordering.

Breaks need their own path. The link carries data only, so a break the library reports as DEVMSG_ERROR is recognised with IsBreakReport. The host then carries it with CarryBreak to the other side's end or fan-out, and logs what happened. When there is no caller to take it, it logs that instead. Alongside this, the devices get SetTransparent unless --breaks is set, and the callers' hooks.transparent mirrors that. NoFlowControlUnlessNamed is applied to both arguments. CallerFanOut, the option parsing, and the break helpers are in other files and still need writing or checking.

Tests should pin down several things. With --clients 3, three callers all receive the device's output and a fourth is refused with the list message. With --one-writer, only the first caller's bytes reach the device. When the writer disconnects, the lowest remaining id gets the writer notice. A caller that never reads is let go once it passes the backlog, while the others keep receiving. The option check fails when both or neither side is listen:. Shutdown must not hang with a non-reading caller attached.